The ordered build pool caps how far workers run ahead by counting only finished results that are waiting to be taken. The memory a worker holds while it is still preparing an item is never counted. With many threads and a folder of large non-JPEG pictures, every worker can be decoding a whole picture at once, and memory spikes far past the budget. The byte budget should also cover a caller-supplied estimate of what each in-progress item holds, so large pictures are prepared only a few at a time. The item the consumer waits for must still always start.

Today `MayClaim` refuses a claim outright when the next item is a full window ahead of `FTaken`. Otherwise it allows the claim if the item is the one the consumer waits for, or if `FPendingBytes < FBudget`. `FPendingBytes` grows only after the work function returns, by whatever the caller's size function reports for the finished result. So at claim time the pool knows nothing about the item it is about to start. Every worker that passes the check can go off and decode a full-size picture. The budget catches up only after those pictures are done, so the peak is set by the thread count, not the budget.

The size function cannot help here, because it measures a result that does not exist yet. Shrinking the budget or the window would only slow every build to guard against the large ones. What the pool needs is a per-index estimate from the caller. The caller knows its inputs: the scanning code can look at file sizes and extensions up front, and the pool stays ignorant of pictures. I add an optional estimate function beside the size function. A running total of preparing bytes is charged when an index is claimed and released when that item's slot is filled. The claim test becomes pending plus preparing plus the next item's estimate, compared with the budget, and it stays overridden when `FNextClaim == FTaken`. I use `<=` so that an item whose estimate exactly fills an otherwise empty budget can still start. With no estimate function every estimate is zero, and the only change from before is that pending bytes exactly equal to the budget no longer block.

There are edge cases. An item whose estimate alone exceeds the budget starts only once it becomes the awaited item, which is what should happen. The estimate is called twice for the same index, at claim and at release, so it must return the same value both times. Precomputing a vector on the caller side guarantees that. The release has to sit in the same locked block that marks the slot done, so the total cannot drift. Whether the error path also passes through that block is worth confirming. Callers should clamp huge file sizes before multiplying, so the estimate cannot overflow the running sum.

The estimate goes in as a new parameter before `budget`, which breaks any caller that passes a budget positionally. The existing byte-budget test has to pass `nullptr` for it. The folder scan builds its estimates once, and only when more than one thread will run. It charges nothing for JPEGs decoded at reduced scale under `FastJpeg`. For other pictures it charges a multiple of the file size, and the header comment needs updating to describe the broader budget.

A new test should give every item a fixed estimate that more than half fills the budget, run many threads, and record the most items prepared at once. Only the awaited item plus one more may be in flight, so the maximum must not exceed two. The test must also check that results still arrive in order.